The idle tick and editor messages read and write the per-user files (last state, presets, onboarded flag) while the instance's lock is held. Some hosts take that same lock from their audio thread, so a slow disk can stall audio. File I/O should happen outside that lock, and no saved data may be lost.

Today IdleTick writes the last-state file directly, the presets and onboarded messages write their files in the message handler, and RefreshPage reads all three files. All of this runs in the locked main-thread work, and some hosts make calls that take that lock on their audio thread. I'll queue writes as copies and run them in an idle hook outside the lock. Reads will be done there too and handed over under a small mutex. A refresh only proceeds once its files have arrived; otherwise it asks again and waits for the next tick. I could simply do the reads later, unlocked, inside the refresh itself, but the refresh has to send to the page under the lock.

In this file, every place that sets refreshPending also has to set pageFilesWanted: ResetProcessing and EditorOpened. ContentLoaded needs the same. A write queued after the files were read must win, so the refresh should consult the queue first. The destructor must flush the queue, because a preset saved just before closing would otherwise be lost. Tests should pin down three things: a refresh shows a just-queued preset, a second write to the same file replaces the first, and destruction writes pending data.